The Größen test helpers no longer build. The scripted random source the tests use has moved out of the `drill` library and into the test support code. Page generation now takes difficulty and variant as a single grouped argument instead of two separate ints. The helpers need updating to match, so the Größen tests compile and keep checking the same pages.

Today `quantityPage` fills a `drill::ScriptedRandom` with the given row draws, once per row of `drill::rowsPerPage`. It then calls `GroessenExercise().generatePage(difficulty, variant, random)` and expects every scripted draw to be used up. `forSeededPages` calls `generatePage` the same way with a `MersenneRandom` seeded from variant and difficulty. Two things break this. The scripted random is now a test-only type, `testing_support::ScriptedRandom`, with its own header. And `generatePage` now takes difficulty and variant braced together as its first argument, in that order.

So this header needs to include that header and use the `testing_support` type. Both calls then become `generatePage({ difficulty, variant }, random)`. The order inside the braces is easy to get wrong. The old calls passed difficulty first too, so I keep that order. The other exercise tests are probably being updated the same way. No test behaviour should change: the `remaining() == 0` check still pins that each scripted draw is consumed exactly once, and the seeded pages stay reproducible.